When a test installs an answerer for file dialogs, the program never builds the dialog the user would actually see, so tests cannot check how that dialog looks or behaves. Examples are how it lists a folder, or the type and icon it gives each entry. The answerer should be handed the same dialog a user would get, set up the same way but not yet shown. A test can then choose to display it and inspect it before answering. Behaviour for real users must not change.

Right now MsgService::openFileName and saveFileName build a Request and, if an Answerer is installed, return its fileAnswer straight away. The QFileDialog is only built on the path without an answerer. There it gets DontUseNativeDialog, an accept mode and AnyFile file mode, plus DontConfirmOverwrite for open or a default suffix for save. So the answerer never sees a dialog, and a test cannot observe what the user would face.

I want the dialog built before the answerer check, so both paths use the same object. The setup is shared between open and save and differs only in accept mode, so I'll move it into a ProgramFileDialog helper that takes parent, title, folder, the translated filter and the accept mode. I would rather not rebuild the dialog inside the answerer, because then it could drift from what the user gets. The few options specific to each call stay where they are. Those are DontConfirmOverwrite for open and setDefaultSuffix for save. They are applied only on the user path, which means the dialog handed to the answerer does not carry them yet. That is probably fine for inspection, but it is worth keeping in mind.

Answerer::fileAnswer gains a QFileDialog& parameter. The header only needs a forward declaration, with a note that the dialog is not shown yet. Every implementation has to follow. The test answerer gets a showFileDialogs switch, off by default, that shows the dialog until its folder is listed with entry types and icons. Only then does it dequeue the path. A test should check that a shown dialog lists the folder's entries with their types and icons. It should also check that queued answers and the save default suffix still come out as before.